The window is still hard to use with a keyboard or a screen reader. Pressing an arrow key on a command button moves the focus to whatever control comes next in the window's order, which can jump from the save button to a language flag. The result preview can't be reached by keyboard at all. Screen readers announce it as an empty "filler". The header logo is read as a nameless picture. The shortcut tips on the view selector can show the old language after a language switch. Every stop should carry a sensible name, the arrows should act where they make sense, and the tips should follow the chosen language.

Today CommandButton only overrides Enter and Return, so that they click the button just as Space does. Every other key falls through to QPushButton::keyPressEvent. The arrow keys are among them, and Qt uses them there to move the focus through the window's order. A push button has no neighbours that belong to it, so an arrow can send the focus to something far away and unrelated. I'll turn the handler into a switch. Enter and Return with no modifier apart from the keypad one still click. The four arrows are accepted and dropped, and everything else goes on to the base class. I accept the arrows instead of ignoring them so they don't spread to the parent and get read as navigation there. The test should check that Right on the help button leaves the focus where it is.

The preview canvas now takes strong focus and reports arrow presses through an on_arrow_key callback, which gets a direction and a flag for a larger step. In _build_object_canvas I wire that callback to _on_canvas_arrow_key. The call goes through run_guarded with the scheduler's failure handler, in the same way the pointer commands are guarded. The callback returns whether anything moved. When nothing moved, the canvas passes the key on rather than swallowing it. That matters at an edge, or when there is no image, because the key should still behave normally there. The canvas also needs an accessible name. Since the workspace title already sits above it, I'll use entitle to tie the canvas to workspace_title_label. The canvas then takes its name from that label instead of a second string that would need its own translation. The Tab-order test now has to include "preview" after save, and during a running job too, because the canvas stays focusable then.

The header logo is a QLabel that holds only a picture, so a screen reader hears nothing useful from it. I'll set its accessible name to _tr("app_name") when it is built. The name also has to be set again in _translate_object_remover_controls, or it would stay in the starting language. That setter is guarded by a null check, because the logo label is only built inside the branch that creates it.

The shortcut tips are a matter of ordering. _refresh_shortcut_tips currently runs before the selectors are set to their translated keys. The view segments' tips include the segment texts, so the tips are built from the texts of the old language. I'll move the call until after tool_mode, view_mode and size_mode have been set, so the tips read from the current segment texts.

For tests, I'll Tab through the window from the start and collect each focused widget's accessible name. None of them should have the Client role, and the list should match the expected order of controls. The logo label should report its app name with the Graphic role. On the buttons, the arrows should leave the focus in place, while Space and Enter still press them.